The printing tests' world only has raster series: the 1:50,000 and 1:250,000 marked series stored as folders of JPEG segments. Printing a packed vector series, where all segments live in one file, gets no test at all. Vector maps go down a different drawing path, so faults that only show there can slip through unnoticed. Examples are hairlines where tiles meet after their edges are rounded to device pixels, or label characters missing from the face. The test world needs a packed vector series marked like the 1:50,000 one, so print tests can check its pages.

Right now the print test fixture builds its maps folder from a MarkedSeries description. MarkedRow turns that into a SeriesRow, using the id as the series path. WriteMarkedSeries writes one JPEG per segment through SeriesFolderWriter, drawing a dark square wherever a segment corner falls on the grid. The grid check is that the corner's offset is a whole number of steps, with step being grid divided by segmentMetres. PrintMapsFolder writes Marks50k and Marks250k once. Nothing in this setup produces a digital, single-file series, so vector printing is never exercised.

I'll add a `packed` flag to MarkedSeries, defaulting to false so the two existing series don't change, plus a third series, MarksVector. It copies the 1:50,000 setup: scale 50000, 1000 m segments, 1000 m grid, centre 12 km in from the origin. When the flag is set, MarkedRow points the path at "<id>.sqlite" and sets bDigital from the flag, so the program treats the series as vector. WriteMarkedSeries branches to a packed writer. The JPEG path stays as it is.

For the packed writer I'll use PackedSeriesWriter with Begin, Add and Commit. Each segment's bytes come from VectorSegmentFileBytes over VectorBodyBytes, so I don't have to hand-roll the format. A mark becomes an area feature with code 302, which I expect to draw dark grey. Its shape is a closed square of five points around the grid point, in north/east metres. Its half-size is kMarkPixels/2 scaled from 400 pixels to segmentMetres, so it matches the raster mark's ground size. Each segment gets a mark for each of its four corners that lies on the grid, the same corner test as the raster writer. So a mark straddling a tile edge is drawn piecewise by every tile that shares that corner. That is exactly the case where a seam would show. Feature ids come from the corner's row and column, (r*(kMarksSegments+1)+c+1). They are shared between the neighbouring tiles, so the program probably sees one feature across tiles. I still need to check whether identical ids across segments are handled as intended. The Add calls take row*400 and column*400 as segment origins. I should confirm those are the units PackedSeriesWriter expects.

An alternative would be to reuse the raster marks and just pack the JPEGs. That wouldn't touch the vector renderer, which is the point of this. I'll keep the mark geometry in metres, computed from the same constants, so tests can derive the expected size on paper.

Tests should pin this down. A page of MarksVector printed on A4 portrait, landscape and at 200 % should contain dark runs about one mark long. There should be no longer horizontal or vertical dark run, since a longer run would mean a seam line along tile edges. A separate print test covers labels whose characters the face lacks. It depends on the glyph-layout change that sends text with missing glyphs through Qt's shaping, so fallback fonts print instead of a blank. The fixture header comment and declaration need updating too.